The list of block kinds in nesting order (Display, Message, Page, Line) is written out by hand in many places: local arrays in the edit rules and the block editor, a test helper, and inline lists in several loops. If the kinds or their order ever change, every copy must be found and kept in step. We want one authoritative ordered list that every loop uses.

In this file, clipboardRuleAllows and dropAllowed both loop over a file-local kKinds array ordered outermost first. They return on the first selected kind, so the order is the rule: the widest whole-block flag must win. The same four kinds in the same order are also spelled out in the block editor, in a test helper, and as brace-init lists in the command box actions, the frame constructor, blockKindOfStart and a fill helper. The "outermost first" comment already sits next to the BlockKind enum, so the ordered list belongs in that header. I'll add an inline constexpr array there, beside the enum, and drop the local copies.

The comment about the first flag found being the widest rule moves to the loop in clipboardRuleAllows, because that is where the order matters. Behaviour should not change as long as the shared array keeps the same order. The existing clipboard and drop tests should keep passing. A small check that the shared list starts with Display and ends with Line would guard against the order being changed by mistake.